The game folder travels through the code as a plain string, and every game-path helper is a separate free function that takes that string as its first argument, usually followed by a second string for the relative path. Nothing in a signature says that a string is the game folder and not a relative path or a full one, so the two are easy to swap. The game folder should be its own kind of value, with its path operations belonging to it. Callers should still be able to name a game by its folder path, and every result should stay exactly as it is today.

Today the header declares a group of free functions that all take `const std::string& game_directory`: `game_file_path`, `game_path`, `game_directory_exists`, `existing_game_path`, `game_file_exists`, `game_directory_fits` and `game_directory_refusal`. Most of them also take `relative_path` as a second string. The callers carry the folder the same way. `FilesNotDone::path_of`, `commit`, `take_records_away`, `reset_stock_files`, `delete_stock_files`, `what_recovery_takes` and `kept_original` all take a string, and `stand_in_blocked_path` binds `view.game_directory` to a `const std::string&`.

The need is about types. Two string parameters sit side by side, and any string can be passed where the game folder is meant. A call like `game_path(relative, dir)` compiles and fails quietly at run time. I want the folder to be a class that holds the path and owns these operations as member functions. Then a function that wants the game says so, though a relative path can still stand in for it through the implicit constructors. A type alias would not help, because it is still a `std::string`. A bare wrapper struct that the old free functions take would fix the mix-up, but it would keep the clumsy `game_path(dir, rel)` spelling, where `dir.file_within_limit(rel)` reads as what it is. So I add a class with `exists`, `refusal`, `file`, `file_within_limit`, `file_in_existing_directory`, `holds` and `fits`.

The programs, the command line and the tests all name a game by its folder. I therefore give the class implicit constructors from `std::string` and from `const char*`, the same way a path type converts. Call sites that pass a literal or a string keep compiling. A `path()` accessor is there for messages and for any code that truly needs the text. A default constructor gives an empty folder that does not exist and holds nothing.

The behaviour has to carry over exactly. `exists` still refuses an empty path first, because an empty path joined with "\gamedata..." would name the root of the current drive. `refusal` still returns `INSTALL_DIRECTORY_MISSING` when `exists` is false. It still strips trailing backslashes and slashes, takes the last component (the whole path when there is no separator, since npos + 1 is 0), and compares it with "gamedata" ignoring case. It refuses only when no `\gamedata` exists under the folder, and the message text stays word for word. `file_within_limit` returns nothing when the combined length is greater than `MAX_GAME_PATH`, so a length exactly at the limit is still accepted. `fits` keeps `<=` against `string_table_path(language)`. `holds` stays false for a missing folder or an over-long path. The header's opening comment should describe paths relative to the folder, and should stop speaking of the folder plus a relative path.

Every caller changes with it. The stock-file commands take `const GameDirectory&`, and their calls become member calls. `stand_in_blocked_path` binds `view.game_directory` as a `GameDirectory`, so the `game_directory` member of `GameFiles` probably becomes that type too. I want to check that, so it does not quietly convert into a temporary each time. `commit_plan`, `locate_game_file` and `GameForChange` still need a look to see what they accept. Anything that builds a message from the folder must now use `path()`.

Tests should pin down that nothing moved. A default-constructed folder does not exist, is refused with `INSTALL_DIRECTORY_MISSING` and holds nothing. A folder named gamedata in any case is refused with the exact message unless it holds its own gamedata folder. `file_within_limit` accepts a length exactly at `MAX_GAME_PATH` and refuses one character more. `fits` keeps its boundary. Passing a plain string or a literal where the folder is wanted still compiles.